The macro handling reports its messages by bare numbers such as 14, 15, 47 and 74. A reader has to look each one up in the message table, and a wrong digit would quietly print the wrong text. Each report should say which message it means, and the printed codes and texts must not change. A macro that calls itself without end is also handled badly: reaching the nesting limit gives an error, but assembly carries on. The run should stop there with a failing exit code. Defining a macro and finding it by name should still work as before.

Right now every report in this file gives ReportMessage a literal code. ReadNameList and ReadArguments use 14 and 6, DefineMacro uses 17, ExpandMacroCall uses 15 and 16, CopyBodyLine and ReadArguments use 74, and the REPT paths use 47. The message header now has a named code for every row, and a table test checks that each name has the number and text of its row. So I can swap each number for its name, for example kMsgBadArgument, kMsgUnmatchedMacro or kMsgReptCountTooLarge. Each name has the same value as the number it replaces, so nothing printed changes. The names also show two things the numbers hid. Row 74 is used both for an over-long argument and for a truncated body line. Row 47 covers the REPT count, level and line limits. I keep those choices as they are.

The real change in behaviour is in ExpandMacroCall. When m.expansions reaches kMacroDepthLimit, it reports message 15 and returns. That ends only one call. A macro that calls itself recurses straight back to the limit, and pass 2 replays the whole thing, so the run can spin for a very long time with each level reporting again. Reporting and carrying on is no use here. The run has to end, so I use FatalStop with kError and kMsgBadMacroExpression. It still reports message 15, creates the error file when needed, and exits with code 1. It is marked [[noreturn]], so no return value is needed.

There is also a new StopAtLimit for RunLimits-style stops with free text. I do not use it here. The depth limit already has a table row, and keeping row 15 means anything that matches the printed text still sees the same message. I add a comment at the check explaining why the limit ends the run.

For macro storage, DefineMacro now builds the upper-cased key and calls insert_or_assign instead of operator[]. The effect is the same for a redefinition, but the map no longer has to default-construct a MacroRecord first. FindMacro now passes the truncated string_view straight to find, without calling UpperCase. That only compiles and matches the stored upper-case keys if the map's comparison works on string_view and ignores case. Probably the map type changes alongside this, but I need to check its declaration before I rely on it. If the comparator only allows heterogeneous lookup but still compares by case, mixed-case macro calls would stop matching.

Some edge cases. ReadArguments runs before the depth check, so the call's arguments are already read when the run stops. With a fatal stop that no longer matters. The kNameLimit truncation in FindMacro stays, so long names still match on their prefix. The REPT paths keep their existing flow: the count case skips the block with a count of 0, refused levels still increment, and line overflow still sets overflowed.

Tests should check three things. First, the table test for the names. Second, a source with a macro that calls itself unconditionally should end with exit code 1, report "Bad MACRO expression", and not run on. Third, a macro defined in one case and called in another should still expand, which protects the lookup change. A redefinition test would confirm that insert_or_assign replaces the earlier body.